The printing tests skip silently when poppler-utils is missing, so machines without it never check label placement. The standard A4 3×8 sheet also has only its own separate PDF placement test. The tests should always run, and the standard sheet should be checked alongside the other sheet shapes.

At the moment the sheet-format test checks five shapes: two catalog entries, glabels sheets and a custom sheet. Each one has to keep every line inside its label and start from the chosen position. The test opens with a havePoppler() guard that skips it. The standard sheet is checked somewhere else, in the older PdfPrinter placement test, which is going away. I'm adding SheetFormat::standard() as a sixth case, starting at {1, 1}. The same per-label containment and page-count checks will then cover it, and I won't need a hand-written copy of that logic with its own 70/36 mm arithmetic.

I'm also dropping the poppler skip here. The other printing tests are losing it too, so probably poppler becomes a hard test dependency. The test name and the comment need to change from five shapes to six. The new case should pin down that the standard sheet, started at its first label, ends on the right page count and keeps every word inside its physical label.